When a declaration file that belongs to a set of volumes (for example one named "...02G.dec") is opened and then saved again, it is written as volume 01 and can overwrite the first volume. Re-saving should keep the file's own name and volume number so the other volumes of the set stay intact.

Right now `AnalisadorArquivo::analisa` resets its state flags for each file, but it does not remember which path it analysed. Later, `grava` fills in `p.opcoes` (anoBase, crea and so on) before handing off to `GeracaoDeclaracao`. Nothing in those options says which volume of a set the source file was, so generation probably falls back to the default first volume, and a file like "…02G.dec" gets written over 01. I'll store the path in a member `arquivo_` at the start of `analisa`, next to the other resets. In `grava` I'll derive the volume from the filename using `volumeDoNome`, passing `anoBase` and `retificadora_`, and set `p.opcoes.volumeDoConjunto`.

Parsing the name is simpler than inferring the volume from the file contents, since the name is what decides where the file gets written. The generation side still has to honour `volumeDoConjunto` and must treat a file that is not part of a set as before. That depends on what `volumeDoNome` returns for such names, and I still need to check it. A test should re-save a volume-02 file, both original and retificadora, and confirm that 02 is written under its own name while 01 is left untouched.